The headless runner can now be handed an assembly source as its program. Debugging such a run still behaves as though only a binary were loaded, though. Symbols are still looked up beside the program path or in a symbol file, not taken from the assembly itself. A --break position can only be a hex address or symbol, so users cannot write a breakpoint as a source position like "prog.asm:12". When a program comes from source, its own symbols should be used unless a symbol file is given explicitly. Breakpoints should accept FILE:LINE positions, and a clear error should appear when such a position is used with a program that was not given as source.

Right now TRunnerDebugging is built from only the options and the machine. Prepare either loads the explicit symbol file or calls LoadSymbolsFor on the program path, prints the load's messages, and fails with kExitFile when an explicit symbol file yields no source. After that, every --break text goes through debugger_.ParseHexFirst. The headless run now owns a TSourceProgram, which it attaches as the machine's Assembler, and it prints diagnostics the way a compiler would. The debugging side does not know about it, though, so a program assembled from source gets no symbols from its own assembly, and "prog.asm:12" can't be resolved.

I'll pass the TSourceProgram into the constructor by const reference and keep it as source_. The headless run already declares source_ before debugging_, so it is built first. In Prepare, I ask source_.LoadedFrom(options_.Program) for the assembly. If there is one and the user gave no --symbols file, I use SymbolTableOf on it. Otherwise I keep the current path unchanged, including its messages and the kExitFile exit. An explicit symbol file should still win, because the user asked for it. I considered writing out a symbol file from the assembly and loading that instead, but taking the table directly is simpler, and it always matches what actually loaded.

For breakpoints, I'll add ResolveBreak. If the text passes LooksLikeSourcePosition, it needs an assembly and maps the position through SourcePosition. Without an assembly it fails with "a FILE:LINE position needs a program given as source" rather than trying the text as hex. Anything else still goes to ParseHexFirst, so addresses and symbols keep working. The result is still added as a "$"-prefixed hex breakpoint, so nothing changes for the debugger. I'm assuming here that LooksLikeSourcePosition won't match plain symbol or address text; I still need to check how it treats a colon.

Tests should cover these cases. A source program with no --symbols file resolves a label from its own assembly. A source program given --symbols uses the file. --break prog.asm:N stops at the first address that line generated. The same FILE:LINE against a binary program is refused with the message above. A line with no code is refused with whatever error SourcePosition reports. Hex and symbol breakpoints behave as before.